Contestant and judge names, unit names, titles and the contest name on the projected pages and the cover are set into fixed-size labels. When such a text is longer than its label, it runs past the edge and gets clipped mid-character. Long names do occur, so this is not rare. Instead, a text that is too wide should first be drawn smaller, but not so small that it stops reading as a heading, and only then be cut short with "…". The stopwatch times on the contestant page and in the operator's timing group should never be cut, because a partly shown time is simply wrong.

Today the factory that builds controls from the tables of this file builds a Label from its row. It sets the wraps flag, the alignment and the caption, and nothing more. The text of names and titles arrives later from the handlers through setText, so a line too wide for its label is drawn in full size and clipped. The only help is the old Label::set_text_within_width. It shrinks the font, possibly all the way to 1 pixel, and it writes the smaller font into the label for good. A later, shorter text then stays small. It also works only if the handler calls it instead of setText.

The label code is taking a different approach. set_fits_width(smallestPercent) makes the label fit its line at each paint through fit_to_width, and text() and font() keep what was set. The default floor is smallest_fitted_percent, 60 % of the label's own size. Below that the text is elided with "…". With a floor of 0 the smallest size is 1 pixel, so the text shrinks as far as it must and is never cut. What remains is to say, per label, which behaviour it gets. The tables here are the natural place for that, rather than handler code. The Option enum already carries per-row flags like Wraps, Buffer and Filled, so I add two more. Fits is for data labels such as names, titles, serial numbers and score labels. ShrinksAsNeeded is for the two stopwatch time labels, 选手页秒表时间 and 计时控制时间. In the Label case of the factory, Fits calls set_fits_width() and ShrinksAsNeeded calls set_fits_width(0).

The rows that are left-aligned, like 选手页比赛名称, 选手页题目, 选手页单位 and 打分页比赛名称, currently stop after the colour. To reach the options field they need the background 0 and rt::Align::Left written out, so their look stays the same. The two overlay rows for the right-screen projected cover get Fits as well, so they match the cover page they mirror. The rules text keeps only Wraps. A wrapping label is never fitted anyway, and shrinking a paragraph would be wrong. Labels whose caption is fixed UI text, like buttons and group titles, stay unfitted.

Edge cases are few. A label with empty text, such as 最高分标签 before scoring, always fits and is drawn by QLabel as before, since the paint falls back to QLabel::paintEvent when nothing changes. No row sets both flags; if one did, the later call would win and the stopwatch behaviour would take over. The stopwatch really needs the zero floor. A time like 100:00 in a label sized for 00:00 must stay whole, and reading "10…" would mislead.

Other code still needs a look. Because set_text_within_width is going away, any handler that calls it must switch to plain setText on a label that now fits on its own. Probably the stopwatch display uses it today, and its row now carries ShrinksAsNeeded instead. Nothing should set a smaller font by hand any more, or the fitting would start from the wrong size.

A test should build the pages from these tables and check three things. Each Fits label fits at the 60 % floor: a long name in 选手页姓名 comes back from drawn_text in a smaller font or elided, while text() and font() are unchanged. The stopwatch labels shrink a long time without a "…". The rules text and unflagged labels draw exactly their own text and font. Both the contestant page and the operator's timing group should be checked for the stopwatch.